Several command-line source files each define their own copies of the shared option names: "dat", "dry-run", "o" and "json". If one copy changes and the others do not, the commands stop agreeing on how the same option is spelled. Each shared option name should be defined in one place.

Right now DatOptions keeps a file-local datOption in its anonymous namespace and uses it to add, test and read the --dat option. The patch command has its own datOption, outputOption, dryRunOption and jsonOption. The rename command and the Command base have their own copies too. They all hold the same strings today, but nothing ties them together. PatchCommand's owners table checks parser.isSet(datOption), so it only works while its private string matches the one DatOptions registered.

I'll put the shared names in one new header, OptionNames, and have each file use OptionNames::dat, dryRun, output and json. Options that only the patch command has, like ignore-checksum and format, stay local. Letting DatOptions expose its name to the others would not help with dry-run or json, which DatOptions does not own. There is no change in behaviour. A test should check that --dat, --dry-run, -o and --json are still accepted and read by each command, including PatchCommand's rejection of an option that does not belong to the chosen action.